Two main-window tests, closeAsksAndSavesSettings and settingsThatCannotBeSavedLoseNoBooking, open the same way. Each creates and shows the window, creates the book "Mai 2008", adds one unsaved income booking, and notes the book file's size as the "empty" size. That setup is copied word for word. Both copies also read the size only after the booking is added, so the recorded figure is not truly that of the empty book. The two tests should share one setup, and the empty size should be read before anything is booked, so checks against it mean what they claim.

Today each of the two tests runs the same steps inline. It calls FormCreate and verifies it, shows the window and waits for it to be exposed, calls CreateBook for "Mai 2008", and adds a booking dated 02.05.2008 of 5.00 "Gehalt" to Income. Only then does it take QFileInfo(Paths.BookFile(...)).size() as emptySize. The later part of each test probably compares the file size against emptySize to see whether the booking reached disk. Because the size is taken after AddBooking, a booking that was written early would already be counted in the "empty" figure, and the comparison could no longer catch it.

I am moving the whole start into one private helper, StartWithUnsavedBooking(qint64 &emptySize). It reads the size right after CreateBook and before AddBooking, so the baseline is the freshly created book. The helper cannot use QVERIFY itself, because that macro returns from a void function. So it returns false where a step fails: FormCreate fails or the window is never exposed. Each test then wraps the call in QVERIFY. That keeps the failure inside the test body, where QtTest reports it. I considered passing the size back as the return value with some sentinel for failure, but a bool plus an out parameter reads more plainly. Each caller starts the size at 0, so the value is defined even when the helper bails out early. The comment on the declaration states what state the helper leaves behind, so a reader does not have to open it.

The rest of each test stays as it is. That includes the MessageBoxAnswerer answers and, in the second test, the mkpath that puts a folder where QEL.ini belongs. Only the opening lines and the const on emptySize change. Shared test helpers are being pulled out elsewhere in the suite too, such as KillingOps going into its own header. That does not touch this file.

The tests themselves pin the behaviour down. Both must still pass with the baseline taken before the booking exists. If either now fails, it would mean the unsaved booking changes the book file's size before any save, which is exactly what the old ordering would have hidden.